A save can hang far too long today. When another session holds the save lock, a row or a table, each attempt waits up to the server's lock wait time-out, and a deadlock or lock-wait error starts it again up to eight times. A table lock that no lock wait time-out covers can stall it with no end. The terminal then freezes with no answer. Give each save one time budget that covers its retries: two minutes by default, settable per process and per save. Once the budget is spent before the commit, the save should fail, rolled back, and leave the session's time-outs as they were.

Today withTransactionRetry calls withRetry, and each attempt takes the NamedLock, opens a Transaction, runs the body and commits. NamedLock calls get_lock with @@innodb_lock_wait_timeout as its wait. Statements in the body wait as long as the session's settings allow. withRetry stops only after policy.attempts, which is eight by default, with a retryPause between attempts. Nothing bounds the total: eight full lock waits plus the pauses can add up to many minutes. A statement blocked by a table lock taken with "lock tables" is not ended by innodb_lock_wait_timeout at all, so it can wait indefinitely.

I want the clock started once, when the save starts, and shared by every attempt. A SaveDeadline built from the policy holds a steady_clock point and answers left() and passed(). Its budget is the policy's optional budget, or else a process-wide value that setSaveBudget changes, 120000 ms unless set. withRetry becomes a thin wrapper over withRetryUntil. That function refuses another attempt once the deadline has passed, whether the error was a deadlock, a lock wait or a lost connection. Inside one attempt, the NamedLock waits no longer than the smaller of the server's time-out and what is left, in fractional seconds.

For statements I bound the session on the server rather than cancelling from the client. I could set an ODBC query timeout or run a watchdog thread. Either would cancel from outside and leave it unclear what the server did. Setting the session's innodb_lock_wait_timeout and max_statement_time keeps the ending on the server and yields ordinary errors. StatementBound lowers the lock wait to whole seconds left, at least one, and never raises it above the session's own value. It sets max_statement_time one second beyond what is left, so that a row-lock wait still ends as 1205, which withRetryUntil already understands. Only waits the lock time-out cannot cover end as a statement time-out, so I add kStatementTimeout 1969. The bound must end before COMMIT: a COMMIT cut by max_statement_time would leave the outcome unknown. It ends right after the body and before transaction.commit(), so once the deadline passes before the COMMIT goes out, the save fails rolled back.

Setting the session back needs care. The prior values go into user variables, @zv_lock_wait and @zv_statement_time, in the same statement that lowers them. end() or the destructor restores them from there. If the connection was opened anew meanwhile, the new session never had them changed and the variables are gone. So I keep the session's mark and restore only while connection.sessionMark() still matches. That mark now lives with the Connection, so sessionMarkLock leaves this header and awaitSessionEnd is described through Connection::endSession. Any other caller of sessionMarkLock still needs a look.

Edge cases: with under a second left, the lock wait still gets one second and the statement bound about one and a fraction. get_lock is given zero once the deadline has passed and returns at once. A budget set per policy overrides the process one. Whether isRetryable should ever retry 1969 needs a look. Since that error only comes once the time has run out, the passed() check throws it anyway.

The test should hold each kind of blocker from a second connection: the save lock via get_lock, a row lock in an open transaction, and "lock tables counters write". For each, it should check that the save fails within its budget with 1205, 1205 and 1969 respectively, that the connection is left outside a transaction with the row unchanged, and that the session's innodb_lock_wait_timeout and max_statement_time read the same as before.